In the AccurateRip panel, a long status message (the lone status shown before results, or the verdict above the summary table) stays on a single line. When the text is long, such as a detailed verdict or a failure explanation, it widens the panel's content past the visible area, so the user has to scroll sideways or loses the end of the message. The status lines should wrap at word boundaries to fit the width they are given and grow taller as needed. The verdict should stay centred over the summary table, and the layout should stay pinned to the top of the panel.

Today both loneStatus_ and resultStatus_ are built as PanelText with the status font and colour, and each is wrapped with the generic padded helper using a 32-pixel left margin. The content stack is aligned as a whole with Qt::AlignTop | Qt::AlignLeft. Since the text never breaks, its size hint is its full unbroken width. That width feeds into the content widget inside resultArea_, so a long message makes the content wider than the panel.

PanelText seems to take a fourth argument; from how it is used elsewhere, I believe passing 0 turns on wrapping or removes its width limit. That needs a check. Wrapping alone is not enough, though. The comment I want to leave says a text's own size policy keeps it one line tall, so I need a height-for-width policy on the line. Then the layout can ask how tall the text is at the width it actually has. I could change padded itself, but it also wraps summaryTable_ and other widgets that must not get that policy. So I'll add a small helper, paddedLine. It puts the text in an HBox with only a leading margin and sets a Preferred/Preferred policy with heightForWidth enabled.

The harder part is the stack alignment. With the whole QVBoxLayout aligned top-left, the layout sizes things from the children's size hints. Those hints give the height of the unbroken line, so a status broken over three lines would be clipped to one. I'll remove the stack alignment and pin the content to the top with a trailing addStretch(1). The stack then gives each item its real width, and height-for-width can work. Because the stack no longer aligns everything left, I'll add resultBlock_ with an explicit Qt::AlignLeft so it keeps hugging the left edge instead of stretching across. The loneStatus_ box already gets AlignLeft. It might also be worth checking whether an AlignLeft item still takes part in height-for-width the way I expect. If it gets its preferred width instead of the available width, wrapping might not trigger until it is constrained.

For resultStatus_, the old code centred the padded box inside summaryColumn. Now the text can span several lines, so I also need setAlignment(Qt::AlignHCenter) on the text itself. Otherwise the wrapped lines would sit ragged-left inside a centred box. Edge cases: empty text should still collapse to near zero height, as before. A single long word cannot break at a word boundary and may still overflow, which is acceptable. The 32-pixel leading padding stays the same for both lines.

A test should set a long status string on a view narrower than the text. It should then check three things: the content widget's width does not exceed the viewport, the status widget's height is more than one line, and all of its text is visible. A short string should keep a single-line height. The result block should still be left-aligned and at the top when the area is taller than its content.